The measuring program ignores whether the database accepts what it writes. Starting a transaction, committing, and each DAO save called during the send and return phases can all fail without anyone noticing. When that happens the program still prints timings and treats the run as successful, even though the rows it meant to measure were never stored, so the figures mean nothing. A refused transaction or commit during setup should make the program stop with an error. Any refused write during a measured run should mark that run as failed, just as a component failure already does.

Today `fExecutar` and `fPovoar` call `pIniciarTransacao` and drop its result, then go on preparing statements. `fPovoar` also ends with a bare `pCommit()` followed by `return true`, and `main` commits the staged rows the same way. Inside `fFase`, each divided piece of the batch goes through `pSalvarXMLEnvioConsulta`, `pSalvarDadosDoEnvioConsulta` and `pSalvarFluxo` (or the matching return methods ending in `pSalvarStatus`), and all of their results are discarded. The only thing the measured lambda checks is `mensagens.falhas == 0`.

These calls return a success flag. In the controller the same calls are now being wrapped in `static_cast<void>`, which suggests they are probably marked so that an ignored result draws a warning. The controller chooses to ignore them on purpose: its comment says the DAO shows its own warning and a refused write must not stop the send. I could copy that here to silence the warnings, but it would be the wrong choice for this program. Its whole purpose is to produce meaningful numbers, and a run where writes were refused is not a valid measurement.

For setup, the fix is direct. In `fExecutar` I fold the transaction start into the existing prepare check, so a failure takes the same error-logging path. One oddity: on that path the logged text is `q.lastError()`, which may be empty when it was the transaction that failed. `fPovoar` returns false if the transaction doesn't start and returns the result of `pCommit`. `main` returns 1 if its commit fails.

For the phases, `fFase` is a lambda returning void and it runs inside the measured body. Aborting in the middle of a phase would distort the timing and complicate the control flow. Instead I keep an `int falhasGravacao` captured by reference and add the negation of each save's result to it, so every refused write adds one. The measured lambda then reports success only when both `mensagens.falhas` and `falhasGravacao` are zero. The counter is declared once before the loop and is never reset. That means one refusal also marks every later repetition as not ok. I accept this, because once a write has been refused the stored state behind the later figures is already suspect.

The remaining changes are in the controller and related files: the void casts, and the move from `IBarraProgresso` to `IProgresso`. The void casts are needed so those files build cleanly with the stricter return values, but none of these changes alter this program's logic. To check my work, I would force a DAO write to be refused and confirm that the measured run reports not ok instead of printing a plausible timing. I would also force the setup commit or transaction start to fail and confirm that the program exits with 1 rather than measuring against missing rows.